The S3 client, and the GCS client as well, sends every HTTP request without the connect and total timeouts from its settings. A store that accepts a connection but never answers can therefore stall a caller indefinitely. Both clients should honour those timeouts on every call. The S3 reply parsing (the error code in an error body, and listing pages with their continuation) is also buried inside the client, so it can only be tested through a running fake server. It should be testable on its own, with the same error messages as today. Finally, the duplicate-write behaviour libcurl can cause should be written down where writes are issued.

Right now `send_once` builds an `http::Request` from the method, the signed URL, the body, `keep_error_body` and `path_as_is`. No timeout is set, so a call waits for as long as the HTTP layer's default allows. The client configuration carries connect and total timeouts, but nothing passes them through. The GCS `send_call` builds its request the same way and has the same gap. The fix for both is to set `connect_timeout` and `total_timeout` from `settings.timeouts` whenever a request is built. Because every attempt goes through that one construction point, reads that retry are covered as well.

The parsing has two parts. The file-local `error_code` helper looks for `<Code>`, rejects a missing `</Code>` or a code longer than 64 characters, and rejects any character that is not alphanumeric. `list` reads the body into a boost property tree, requires `ListBucketResult`, collects `Key` from each `Contents`, and stops unless `IsTruncated` is "true". If the page is truncated, it needs a non-empty `NextContinuationToken` and errors without one. None of this depends on the client, so I move it into its own small unit. That unit exposes an error-code function and a page parser. The parser returns the keys plus an optional continuation token, or a `TextError`. The loop in `list` then reduces to appending the keys and stopping when no token comes back. The boost, sstream, cctype and exception includes leave the client file.

I want the error messages to stay stable. Today they read "s3 GET {prefix}: the listing is no XML" and similar. The parser will return only the tail text, and `list` adds the "s3 GET {prefix}: " prefix through the `VESK_TRY` error mapper. The checks themselves have to move over unchanged. A truncated page with an empty or missing token is still an error and must never be read as the end of the listing, or `list` would quietly return a partial result. The 64-character cap and the alphanumeric check on the error code also stay, so odd bodies keep falling back to the status-only message.

On writes, this client sends once and never retries. libcurl, however, resends on a fresh connection when a reused keep-alive connection turns out to be closed before any answer came, so a write can reach the store twice. I don't want to change connection handling for this. Conditional puts and deletes (If-None-Match, If-Match) leave nothing changed on the second copy, and a plain put rewrites the same bytes. I record this above `put`, and the equivalent for `ifGenerationMatch` above GCS `upload_call`. I also state the open case plainly: if the first copy of a create was stored and the second is refused, the call reports AlreadyExists, and the lock acquirer then answers false while its own lock stays in place until it expires. That stays open and is written down as such.

Beyond this file, the new parser source has to go into the build, probably next to the client in the build file. The GCS client needs the same timeout fields. The S3 test harness's peer startup (probe for moto, spawn the fakes, read their port files) is probably worth sharing through a common Python-fakes helper, because other store tests start the same kind of child processes.

Tests for the parser should pin down several cases: a plain page, a truncated page with a token, a truncated page without a token and one with an empty token (both errors), a non-XML body, and a body missing `ListBucketResult`. For error codes, a well-formed code should come through, while a code with non-alphanumeric characters, a code over 64 characters and a missing close tag should all yield nothing. For the timeouts, a call against the unavailable fake should end as a failure once the total timeout has elapsed, rather than hanging.